The output files and the preview should build their composite from the editor canvas and the picture pool together, instead of from the pool alone. This keeps saved files in step with what the canvas shows. The output test for SaveAllFiles needs to build its composite the same way the control does.

Today the test builds a CDocumentComposite from the pool, and it saves through the control. In the control, Preview and SaveAllFiles are moving to a CCanvasComposite that takes view_.Canvas() and pool_. At the same time, the old view_.choices state is being replaced by a palette acting as the canvas's editor UI. So a composite built from documents alone probably no longer matches how the control composes output. If the test kept the old type, it would check a different path from the one the control uses. It might also fail to build once the old header's role changes.

For SaveAllFilesWritesEachModesFiles, I swap the include for the control's CCanvasComposite header. I construct the composite from view.Canvas() and pool. Nothing else in the test needs to change. It should still pin down three saved names, one per mode, each matching what the composite writes. That includes the inserted text box.